The file-error numbers (file not found, device I/O, disk full, past end, permission, access, path not found) sit inside the data-file loader's namespace. Logging, saving and the shared error helpers all borrow them from there. They should live where every file operation can use them as its own, with their values unchanged.

Right now this file declares kErrFileNotFound = 53, kErrDeviceIo = 57, kErrDiskFull = 61, kErrPastEnd = 62, kErrPermission = 70, kErrAccess = 75 and kErrPathNotFound = 76 inside namespace DataFile. The receive log's openError and write, the read-side helpers such as readError and openForReading, and the save helpers such as replaceError, streamError and writeInPlace all spell them DataFile::kErr…, though none of them is about the data file. The test goes as far as aliasing DataFile to File just to reach them. I'll move the block out of DataFile into a place shared with the Error type (probably its header) and keep the comment about the classic numbering with it.

Then every user drops the DataFile:: qualifier and the test loses its alias. Whether the overlong-line kErrOverflow that the comment mentions belongs with them still needs a look. Operators' notes refer to these numbers, so the values must not change. The test's expected codes should keep pinning the ones they use: 53, 61, 62, 70, 75 and 76.